The form tests only half-check that showing a form is not modal. The existing assertion looks at the form's own modality flag and its window-modified flag, and neither shows what a player would see. What is wanted is a test that shows a form's Show returns at once without running an event loop of its own, that no application-modal widget appears, and that the other forms stay open. This matters because the game moves between windows, such as Main and the quiz, and expects each hand-over to return to the caller straight away.

The navigation test calls main->Show() and then asserts !main->isModal() && !main->isWindowModified(). That proves little. isModal only reads the widget's own flag, and isWindowModified has nothing to do with modality. A Show that blocked inside a local event loop, the way a dialog's exec does, would still pass. I will take that assertion out of the navigation test so that test covers only the activation order. Non-modality gets its own test, showIsNotModal.

The new test needs the behaviour a player would notice. It first shows Main, then queues a zero-delay QTimer::singleShot that sets a flag, then shows Quiz. If Show spun an event loop, the timer would fire during the call. So right after quiz->Show() the flag must still be false, quiz must be visible, and QApplication::activeModalWidget() must be null. The log must read "Main activate", "Main deactivate", "Quiz activate", which confirms the normal hand-over. Finally QTRY_VERIFY lets the event loop run and confirms the timer does fire afterwards, so the earlier false result was not just a timer that never ran. The test needs QApplication and QTimer included.